In the main window, the Background and Frame menu commands still only pop up a message saying the command "is not available yet." An album author cannot choose a background picture or colour for the album. They also cannot adjust the frame and photo display area of a category. Both commands should open their real dialogs. Background should open "Load New Background Picture", and cancelling it should leave the album unchanged. Frame should open "Album Frame And Photo Display Area" for the selected category. The main-window tests should check that each command opens its dialog instead of showing the placeholder message.

Today frmMain::AlbumBackground and frmMain::CategoryFrameAndDisplayArea both call notAvailable, which shows a message ending in "is not available yet.", and then autoSave. The main-window test CommandsOfLaterWindowsSayTheyAreNotAvailable pins that placeholder behaviour for mnuBackground and mnuFrame. Now that the library dialog and dlgAlbumFrame exist, I am wiring the commands to them. Background builds a library::Background from the album and runs GB::SelectBackground. It writes the result back through library::SetBackground, marking the album changed only when that reports a change. Frame runs dlgAlbumFrame on the current category. Both return early when there is no save path or the window is busy, and Frame also returns early when no category is selected. notAvailable goes away.

The dialogs are modal, so a test cannot simply call exec. I route them through Prompts with runLibraryDialog and runAlbumFrameDialog, the same way the photo editor is already scripted. The fixture shows each dialog and waits until it is exposed. It then hands it to libraryDialogScript or albumFrameScript, and when no script is set it clicks Cancel or OK by default. I also add chooseColor, and askText now records its preset, since the dialogs may ask for those. The real code falls back to dialog.exec() when no runner is set.

The test replaces the old one. It clicks CAT1 so a category is active, then sets scripts that record the dialog's objectName and windowTitle before pressing Cancel or OK. It triggers mnuBackground and expects "dlgBackground: Load New Background Picture". Comparing the album's ObjectString before and after shows that Cancel changes nothing. It then triggers mnuFrame and expects "dlgAlbumFrame: Album Frame And Photo Display Area". Last, it checks that no messages were shown, so neither command falls back to a "not available" notice.